The profile-file reading rules (the 2047-byte cut on reads and the refusal of values that hold a line break) are tested only against the POSIX backend, so nothing checks that the Windows backend behaves the same. These shared cases should run on every backend, leaving the POSIX profile tests to cover only what is specific to POSIX files.

Today the POSIX profile test file mixes two kinds of checks. Some describe Windows semantics that any backend must honour: a read is cut at 2047 bytes, and a value containing "\n" or "\r" is refused with "Unable to write to " plus the path, leaving the file untouched. Others are truly POSIX concerns: how our writer lays the file out, atomic replacement, file modes, and writes the file system refuses. Since those functions on Windows are probably GetPrivateProfileString and WritePrivateProfileString themselves, the shared rules belong in the cross-backend contract_test.cpp. Copying them into a Windows-only file would let the two backends drift apart. So I move the 2047-byte and line-break cases there and leave the POSIX-specific tests here. I also rewrite the header comment to say which tests live where.

The contract version has to pin the same things the POSIX test did: the exact error text and the file's contents after a refused write, for both "\n" and "\r". Whether the Windows side refuses line breaks with that same message still needs a look when the contract runs there. Alongside this, the POSIX reader's default-value handling is being brought in line with Windows: only trailing spaces are stripped from the default, not tabs, and its enclosing quotes are then stripped as for a stored value. A contract case for a missing key with a quoted or tab-padded default would pin that down.